Today the demo level views only render each level from its start and from above, so the way along a level's route never gets looked at. A stretch that is dark or blown out partway through goes unnoticed. For every level that has a route, I want a view from where each leg begins, facing the next point. Each view should be saved for inspection and should be checked to be lit but not glaring.

The view test loads each demo level and draws two bands, one from the start and one from above. It saves both as images and checks the fraction of lit and white pixels. The route helpers can already give me every route point in the game's axes, but only as bare vectors. I want one image per leg, and a file name like leg03 on its own says nothing. So I will have routePoints return each point paired with its name from the route file. The shelter test only needs positions, so it will copy the vectors out. firstRoutePoint will take the second member. The where() formatter is currently defined as a local helper in two test files. Since the route header is now the shared place, I will move it there.

The new test walks the route starting from the camera position after load. For each leg it flattens the look direction to the horizontal and skips the leg if that flattened vector is shorter than 1 unit. That avoids normalizing zero when two points sit above each other. It resets orientation, places the camera at the leg's start and looks toward the next point. It saves the band as leg%02zu_name and asserts more than 0.6 lit and under 0.02 white. After a skipped leg, "from" does not advance, so the next leg starts from the last leg that was drawn. Levels without a route, or with a malformed route file, give an empty list and are skipped.